When a database write fails because the disk is full, the worker cannot reliably tell the user which folder ran out of space. Often the database engine reports only an OS error code, or says the disk is full without naming a folder. We want the worker to recognise a full disk behind a database failure and name the databases' folder, so the user knows where to free space.

The file can already estimate shortfalls before work starts. RoomShortfall compares free space with what is needed and builds a Russian message from os::FullDiskWords. What it lacks is a way to interpret a failure after it happens. The only cheap signal is os::FullDiskFolder applied to the exception text. That works when the message names a folder. It says nothing when the engine gives a bare OS error, or reports a full disk with an empty folder. I'll add a helper that takes the connections and the caught exception, and returns the folder to blame, or nullopt when this isn't a disk-space failure.

First, a folder parsed from the text wins. If there is none, and the exception is not an sql::DbError carrying a nonzero OsError(), it's unrelated and I return nullopt. Otherwise I probe, but only for an embedded database, because only then is the file on this machine. I take the parent of RoomOf(...).file, falling back to "." when that parent is empty. I ask os::FolderShortOfRoom with a need of 0, and if it says the folder is short, I name it. If the probe doesn't confirm, I return whatever the text said, possibly an empty string meaning "full, folder unknown". I include db_error.h for the cast. Callers elsewhere probably still need wiring. Tests should pin down a DbError with OsError 0 and no disk words giving nullopt, and a server database never being probed.